The folder tree only knows what was on disk when a node was opened. If another program creates, renames or deletes a subfolder under a node that is already open, the tree keeps showing the old state until the node is collapsed and reopened. Deleted folders stay as dead nodes, and if the selected folder disappears the file list still points at it. Open nodes should follow the disk on their own. New subfolders should appear with the usual expand button when they have children. Vanished ones should go away. If the selected folder goes, the selection should move to the nearest surviving node and the list should show that folder.

Today FolderTree fills nodes when they are built or expanded. It reads one level ahead through scanLater, tracks keys in flight in m_scanning, and merges results with addGrandChildrenOf and AddGrandChildren. Collapsing a node leaves a placeholder, and reopening rereads it. Nothing watches the disk in between, so an expanded node is a snapshot. The cause is that the class only reads in response to the user's own actions.

I want a FolderWatch, in its folders-only mode, held by the tree. It should watch exactly the folders whose contents are on screen: the root, which is always shown, and every expanded node. Collapsed nodes need no watch, because the placeholder already forces a reread when they open. Watching every node would cost many watches for nothing. Expand, collapse and tree builds can come in bursts, so I won't recompute the set on each one. Instead, a single-shot timer started at 0 restarts per event, and one pass over m_nodes then hands the full list to watchAll. BuildDriveTree and every removal also schedule this pass.

When a watched folder changes, I reuse the existing background scan instead of reading synchronously, so a slow share cannot freeze the view. If a scan for that key is already running, or the node no longer exists, I skip it. When the scan finishes, the node may be gone or collapsed again, with its placeholder back. In that case I drop the result, because it will be reread on open. On ENOENT or ENOTDIR the folder itself is gone, so its node goes. Any other error, such as lost permission, leaves the children as they are rather than emptying the node on a guess.

On success I diff the children instead of rebuilding the node. A rebuild would throw away expansion and selection further down. Children missing from the scan are dropped, and addGrandChildrenOf adds the new ones. Calling AddGrandChildren on the prefix then gives new children the one-level-ahead read every child gets, so a new folder with a subfolder shows an expand button. A rename therefore shows up as a drop plus an add.

Dropping a node also serves the watch's gone signal. It never removes the root. If the current item is the node or lies inside it (isInside), I select the parent first, remove the item, and then call listFolder on the parent so the list follows. A drop that doesn't touch the selection emits nothing. In the header I add the declarations, the FolderWatch and timer members, and a watch() accessor so a test can wait until the watch is in place. I am also lowering m_scanDeadline from 100 to 30 ms. Each refresh goes through this scan, and it still needs a check that quiet shares behave well with the shorter wait.

The test should build a tree in a temporary folder, open the root and a child, and select a grandchild. It waits for isWatching on both, then runs real shell commands as another program would. After mkdir, the new folders appear, a new folder with a subfolder becomes openable, and a plain file is ignored. After mv and rmdir, the rename and removal are reflected with nothing listed. Removing the selected folder leaves the selection on its parent and lists it exactly once. Running rm -r on an open ancestor removes the whole subtree, moves the selection to the root and lists the root. No error dialogs should appear.